Today the button commands (convert, copy, clear) only work inside the Qt window, because they read and write Qt edit boxes directly. The Win32 window keeps its own copy of the same eight-button table, so the two can drift apart, and the commands cannot be tested without Qt widgets. Running out of memory mid-command is also not handled: a conversion that fails that way can leave an emptied box that looks like a real answer. I want one command behaviour that both windows share and tests can drive, and I want out-of-memory reported to the user instead.

Right now `RunCommand` is tied to Qt. `CommandContext::Box` casts an entry of `controls` to a `QPlainTextEdit`, and `Convert` goes through `ReadBox` and `WriteBox` with `QString` conversions. It picks `bank_function` over `function` when the amount style is the bank one, calls `RunScriptFunction`, and writes whatever comes back into the target box. `Copy` measures the reread text with `Utf8Length`. Because of the Qt types, the Win32 window cannot reuse any of this. It has its own `CommandRow`, its own `kCommands` with bare indices and function names, and that copy has to be kept in step by hand.

The fix is to make the runner depend only on small seams that each window implements and tests fake. One is an edit box that reads its whole text as UTF-16 and replaces it as a single undoable edit. Another is a clipboard that can refuse. The context then carries an array of `Box*` indexed by `IndexOf(control)`, plus the message sink. I also pass the byte-length measure in through the context as `length_in_bytes`, so the copy confirmation keeps its rule (more than one byte gets a confirmation) without the runner pulling in an encoder. I prefer this to keeping `controls` and downcasting per toolkit, because a downcast would bring a toolkit type back into the shared header. A missing box means the window was wired wrong, not that something failed at run time, so `BoxOf` aborts rather than returning an error. `Q_ASSERT` would vanish from release builds anyway.

The conversion lookup moves out of the row as well. Each row names a conversion, and `FindConversion` resolves that name together with the amount style to a script and function. That keeps the "bank style only where a conversion has it" rule in one place, instead of spreading it across a `bank_function` field in every row.

Out-of-memory is the other gap. When the script bridge fails, it gives an empty answer, and the old code wrote that into the target box. If the cause was exhausted memory, the user would see their text replaced by nothing and take it as the result. So I want the bridge's call to report how it failed. On `kOutOfMemory` the target stays untouched. Every other failure still writes the empty answer, as before. Reading a box, writing one, or filling the clipboard can also throw `std::bad_alloc`, and that probably should not unwind into a toolkit's event loop. So `RunCommand` becomes `noexcept`, catches `bad_alloc`, shows `OutOfMemoryMessage()` and returns an outcome the caller can inspect. A clipboard refusal is not a memory problem, so it still counts as done without a message.

Several other places have to change with this. The header needs the box and clipboard interfaces, the new context fields, the `conversion` name on each row, and the conversion table. The bridge needs a call that returns both text and error. The messages header needs the out-of-memory message. The Qt window needs a box adapter over `QPlainTextEdit`. The Win32 window has to drop its private table, use the shared one, and convert UTF-16 to wide strings at its edges. Each window's handler should probably check whether anything depends on the new return value.

Tests can now use fake boxes and a fake clipboard. They should pin down these cases. Convert in bank style calls the bank function only for the amount conversion. An out-of-memory result leaves the target text unchanged, shows the message once, and returns `kOutOfMemory`. A `bad_alloc` thrown from `Read` or `Write` gives the same outcome. Copy confirms only above one byte, reads the box again after `PutText`, and stays silent when the clipboard refuses. Clear writes an empty string.